The picture store never deletes anything, so it keeps accepting new pictures until the disk holding its data directory is completely full, which starves every other program on the machine. Storing a picture should fail cleanly, with the usual write error and nothing left behind, whenever it would eat into a reserve of free space kept for the rest of the machine. That reserve is the smaller of 1 GiB and 5% of the file system's size. The header documentation of put_item should say so.

Right now put_text stages the picture with stage_picture and relies on write_error for any failure. The catch block takes the mutex and, per the header, makes sure no index line, list entry or partial file survives, while the number stays used up. Nothing in that path checks free space, so writes only stop when the disk is full. Since pictures are never deleted, the store will eventually fill the disk.

The least invasive fix is a check before staging that throws write_error when space is short. That lets the existing catch path handle the refusal exactly like any other failed write, with the same cleanup, and put_item, which probably goes through put_text, gets it too. I'll add a helper, has_room_beyond_reserve, that calls statvfs on db_dir. I'll use f_bavail rather than f_bfree because the writer is unprivileged and root-reserved blocks aren't available to it. Size and availability get multiplied by f_frsize in 64-bit to avoid overflow. The reserve is min(1 GiB, size / 100 * 5). Dividing before multiplying avoids overflow but rounds down a little, which is acceptable. If statvfs fails, the helper returns false, because I can't confirm there is room. The check is on sng_text.size(), so filesystem block overhead and the index append aren't counted. That is a small slack I'm accepting. The check also isn't atomic with the write, since another writer could consume space in between. It is a guard, not a guarantee.

The put_item comment in the header needs to describe the new refusal. Tests should confirm that a put is refused with write_error, and leaves no file or index line, when available space minus the text size falls below the reserve. One way to do that is a small filesystem such as a tmpfs of known size. Tests should also confirm that a normal put still succeeds when there is plenty of space.